An incremental run of the site generator can leave a wrong output file in place. If a generated page has been replaced by a symbolic link to a copy with the same size and modification time, the run treats it as up to date. It should rewrite that page as a real file so the output matches a fresh build.

The incremental run decides which output pages are stale and rewrites only those, and the test table in IncrementalRun, RewritesOnlyWhatChangedAndGivesTheFreshSite pins how many get rewritten for each kind of disturbance. I suspect the staleness check compares size and last write time, and probably follows links when it reads them. A page swapped for a symlink to an identical copy then looks unchanged and is skipped. The site's file is then a link into someone else's file, not the page a fresh build gives. The check needs to look at the entry itself, using the symlink status rather than the followed status, and treat anything that is not a regular file as needing a rewrite. Writing the page also has to replace the link itself, not write through it into the copy.

The test case copies Classes/CBeta.html to CBeta-copy.html and gives the copy the original's timestamp. It then removes the page and links it to the copy. It expects exactly one rewrite. I should check that the comparison with a fresh site flags a leftover symlink, and also decide what happens to the stray CBeta-copy.html, since the fresh-site comparison may count it as an extra file.